The Win32 front end now gets a history of surveys, but its window tests still assume the old two-command row menu. They hard-code the texts and greying of "Largest items..." and "Map...". They also have no check that a history store changes what the user sees. When surveys are recorded, the row's menu should offer "History..." for a folder the store holds, and the largest-items window should show each folder's change since the survey before. The tests need to pin this down, so the Win32 window cannot quietly drift from the shared main-window logic.

The largest-items command suite compares the context menu's items against a literal list of "Largest items..." and "Map..." in its menu helper and in one test, and the greyed state against two-element vectors in two tests. The main-window logic now returns a third entry, the history command, so every one of those comparisons breaks. Rather than add a third literal, I want the expected texts to come from the same table the menu is built from, the `RowCommands` array in the logic header. A small `MenuTexts()` helper can collect its texts in order, and every assertion that checks `seen->items` can use it. A later fourth command would then fail only where its greying actually matters.

The greyed vectors still have to be written out. In the existing tests no `TARNWICK_HISTORY` is set, so nothing is recorded and the history entry is always greyed. The expectations become `{c.greyed, c.greyed, true}` in the greying case, and `{true, true, true}` for an unticked row and for a row whose run is still going. This matches the logic test's `RowMenu(enabled, recorded = false)`.

The largest-items window is meant to show a fourth, change column. `RowsOf` reads exactly three columns today. I'll give it a `columns` parameter that defaults to 3, so the existing callers keep their output and the new test can ask for 4. Where nothing earlier is recorded, the column should be invisible. I expect it to be kept at zero width rather than taken out of the list. The test can read that through `LVM_GETCOLUMNWIDTH` on column 3, zero first and positive later. I believe that is how the Win32 window behaves, but I still need to check it against the list setup.

The new test sets up a temporary folder and points `TARNWICK_HISTORY` at a sqlite file inside it. It turns recording on with `logic().recordSurveys()` on the UI thread and opens the largest-items window of `Row`, which surveys it once. Next it adds 2048 bytes under `r07/small` and presses Get Data. Survey times are kept in whole seconds, and the new `EarlierSizes::time` is likewise seconds since 1970. Two runs within one second might then be indistinguishable, so I call `WaitForTheNextSecond()` first. After the run, the folders list should read "big" and "big/inner" with "0 bytes", and "small" with "+2 KB". The sizes come from `SizeToText` with a '.' separator so they do not depend on the locale. I wait on the rows because the refresh is asynchronous, and print the last row on failure.

Then comes the history window itself. The existing helper picks "Largest items..." by pressing one Down and then Return. Following that pattern, three Downs and Return should pick the third entry. I first assert that the entry is not greyed. I find the window by `HistoryWindow::ClassName` on the UI thread. I check that its title is "History: " plus the row's caption and that its surveys list, `HistoryWindow::surveysId`, holds two items, one per run. The negative case is `Row + 1`, a folder never surveyed, whose history entry must be greyed; I dismiss that menu with Escape. The temporary folder is removed at the end.

This test relies on the Win32 largest-items window taking its view from `logic().largestItemsView(row)`, as the Qt side now does, and on a Win32 history row window existing at all. The includes for `history_window.h`, `main_window_logic.h`, the next-second and temp-folder helpers and `<filesystem>` have to come along. Whether the Win32 largest-items window already reads the view's change fields, and whether it draws the column's title from `LargestChangeColumn`, still needs a look before I rely on these expectations.